When a host gets SIGINT, SIGTERM or SIGHUP while its display has stopped answering (for example, the display server has gone), the program can hang. The windows' event loop waits on the display, so it never gets to the signal. The signal should always end the program, and the windows should still give back what they hold, such as marking a reviewed step as worked on. This should happen within 2 seconds, even when the display does not respond.

Today the signal handler stores the signal number in g_pending and writes one byte to a pipe. A QSocketNotifier on the loop picks up that byte and calls EndOnSignal. EndOnSignal restores SIG_DFL, calls DestroyEveryWindow, flushes the output streams and re-raises the signal. Two places can stall. Destroying windows can talk to the display, through dialogs ending, taking windows off the screen, the wait cursor and painting. Also, the loop thread can be stuck in a wait for a reply from the display, so the notifier never fires. Simply re-raising the signal from the handler would avoid the hang, but the windows would then give back nothing.

My plan has two parts. First, in EndOnSignal, I call vq::LeaveTheDisplay before DestroyEveryWindow. It switches to a view that shows nothing and clears the cursor and surface handlers, so destroying windows sends nothing to the display. Second, for a loop that is blocked, I add a guard. PrepareEndGuard runs once on the windows' thread, after the application object exists. StartEndGuard is called from the handler, only for the first signal, and so may do only what a signal handler is allowed to do. Within 2 seconds the guard cuts the display connection, which ends the blocked wait, and at the end it ends the program by the signal itself. When Qt exits on the broken connection, the at-exit window closer should destroy the windows, but only on the window thread. A test should kill a host whose display does not answer and check three things: the exit happens by that same signal, it comes within 2 seconds, and the reviewed step is marked as worked on.